Formatting across the C++ sources is inconsistent. Pointer and reference markers are attached to the type in some places. Opening braces share the line in some places. One-line function bodies, hand-aligned trailing comments, over-long lines and unsorted include blocks all appear, and some files include their own header by a bare relative name instead of the project-rooted path. Every file, the tests included, should follow one consistent style that a formatter can reproduce, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The sources drift in style. In the overlay tests and in AlertView, pointers and references are written with the marker on the type (`QWidget* get()`, `const Case& c`). Structs and classes open their brace on the same line. Helpers like `flushDeletes` and `tap` are squeezed onto one line. The test case tables carry trailing comments padded by hand into a column. In the AlertView source, `measured` builds its bounding rect on one very long line, and the constructor puts both member initialisers on one line. The source files include their own headers as `"AlertView.h"` or `"ShareSheet.h"`, AlertView also includes `"OverlayHost.h"` by a bare name, and the other includes use project-rooted paths. The ShareSheet switch statements keep `case ...: return ...;` on single lines. None of this is wrong, but every hand edit nudges it further, and mixed styles make diffs noisy.

I want one formatter-driven style that I apply wholesale, not fixes one file at a time. Pointers and references bind to the name (`QWidget *`, `const Case &`). Class and struct braces go on their own line. Short function bodies outside a class get expanded. Constructor initialisers break one per line with a leading comma. Long expressions wrap at the column limit, with a chained call like `QFontMetricsF(font).boundingRect(...).height()` splitting before each dot. A long assignment like `ring.fillChangedHandler = [&]...` breaks before the `=`. Braced initialisers after a type get a space, as in `std::vector<std::pair<bool, bool>> {...}`. Case labels put their statement on the next line. Include blocks are sorted, which moves `ActivityIndicatorView.h` ahead of `AlertView.h` and `Application.h` ahead of `ViewController.h`.

Doing this by hand would be slow and would drift again. Letting the tool own the layout means later edits can be checked mechanically. I also rewrite self-includes to the full `platform/overlays/...` and `components/share/...` form myself. A sorter can't infer that, and uniform paths make the sort order meaningful.

Reordering includes is the one step that could change compilation. If a header silently relied on something an earlier include pulled in, sorting could expose it. The overlay headers are probably self-contained, but I should still make sure everything builds after the reorder. One visible loss is the hand alignment of trailing comments in the `cases[]` tables. They collapse to a single space before `//`, which reads slightly worse but stays correct and is what the formatter will keep producing. I also need to make sure nothing inside string literals is touched. The Chinese titles like "取消", "确定" and `QString(80, QChar(u'长'))` must stay byte-identical, and a formatter leaves literals alone.

Beyond these files, every other source and header in the project needs the same pass. Otherwise the style is only half-adopted and the next formatter run produces a giant unrelated diff. The style settings themselves have to live in the repository so contributors and any CI check use the same rules. Tests change only in layout: `RecordingDelegate`, `ObjectDelegate`, the `Case` structs and the lambdas keep their logic exactly.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing overlay, alert, progress and ring tests still compile and pass as before. For example, `ReportsTheIndexOfTheTappedButton` still expects index 3 for "C" in the column case, and the ring still reports clamped values for `2.0`, `-0.5` and `NAN`. A useful extra guard is a check that running the formatter again over the tree yields no changes, so the style stays fixed.